A sent message is gone once the server takes it. The program keeps no copy, and the mail check screen only ever lists received mail. Attachments also go out only in the old uuencoded form, which many mail readers handle badly. Users want a choice in the settings to send attachments as proper MIME parts, with non-ASCII names, empty files and binary data arriving intact. They also want every message the server accepts kept byte for byte in a Sent folder they can browse from the check screen. A message the server refuses must stay in the send window and be kept nowhere.

Today the send-screen tests seed the store with two sets of mail settings, open the send window, and check what the test SMTP server receives. The uuencoded attachment test cuts the attachment out of the received content and runs it through uudecode to compare bytes. Nothing checks what happens to the message after the server takes it, because the program keeps nothing. The check screen's Form_Load opens the mailbox and adds every kept message as a row, with no notion of a folder.

I need tests that fix the new behaviour in place before I rely on it. The uuencoded test is a good spot for the first one. After the send, the first tblMailbox row should name a file under ".Sent/new/", and that file should hold exactly what the server received. I can check both in one comparison by joining the first ten characters of FileName with the file contents and comparing that to ".Sent/new/" plus the received content. That shows the stored copy is the wire form, not a message rebuilt later.

The MIME path needs its own test, and openSendScreen gets an optional flag that stores the attachment format choice in the database before the screen opens. The old tests keep their uuencoded default. I could check the MIME output with my own parser, but that only proves the program agrees with itself. Python's email package with the default policy is an outside reader, so I pass it a short script. It prints the top content type and the plain body, and for each attachment the filename, content type, transfer encoding, decoded bytes as hex, and the longest encoded line. That pins the base64 line limit at 76, the empty file as application/octet-stream, the PNG as image/png, and the text file as text/plain. I also check the raw content for the RFC 2231 form filename*=UTF-8''… so the "Grüße €.txt" name goes out percent-encoded and not mangled.

The inputs are chosen to hit the edge cases. One file starts with ".dot" and the body ends with a line ".end", which exercises dot-stuffing. The file name has an umlaut, ß and the euro sign. One file is empty. One is 3000 bytes of binary made from a simple formula. The body itself is non-ASCII, and Python reads it back with CRLF line ends.

The refusal case runs first, in the same test, against a server started in "refuse" mode. The user should see the 554 error. Subject, body and the attachment list must stay as they were. The Sent folder's tmp and new must both be empty, and tblMailbox must have no rows, so a failed send leaves no half-written copy. Then I point txtHost at a second server and send again from the same screen, which also shows that a retry works without refilling anything.

Last, the check screen. With Inbox selected, which is the default, the list is empty. Clicking the Sent option should show one row with anna@example.org and "Hi". Opening that row should show the body and "bild.png (3000 bytes)" as the third attachment. This depends on the check screen's new Inbox and Sent radio buttons, on the mailbox keeping messages by folder, and on clearing tmp/ at opening without touching a copy a send is still writing. Those changes live in the other files, and the older-store test covers the tmp/ cleanup there.